The compile command's loop of validation, the error dialog and corrections is a MainFrame method, yet it lives in the error-list window's file. That file ends up depending on the main window's internals. The loop should sit with MainFrame's other command code. The error-list file should only build and show the "Pray errors" dialog, and the behaviour should stay exactly as it is.

Right now the error-list file defines MainFrame::RunValidationLoop. That function clears the three error arrays and runs ValidateTemplate. While errors remain, it builds a wxDialog with Ok/Cancel buttons and an ErrorListWindow, draws the rows once to measure the scroll units, and shows the dialog modally. It then either stops as cancelled or applies corrections. Finally it clears the arrays again, regenerates the template, puts the text in the view and selects the root. Mixing the dialog construction with MainFrame's state is why the file reaches into the frame.

I'll split it. The error-list file gets a free function, ShowErrorListDialog(parent, rowCount). It needs only the row count for SetScrollbars, and it returns whether Ok was pressed. The loop moves next to ApplyCorrections and calls that function with m_errorTexts.size(). That keeps the cleanup on both the Ok and Cancel paths and keeps the return value as !cancelled. The helper's declaration belongs in the error-list header, which probably still needs a look. A test should check that Cancel leaves the template regenerated and the root selected, that it returns false, and that the dialog reappears while errors persist.